Saving a Modbus side's settings rewrites the whole project ini file once for every key, so one save reads and replaces the same file many times. Saving should update the file in a single pass and give the same end result, and write failures should still be reported as they are today.

Right now saveModbusSide walks the entries from modbusSideEntries and calls s.EscribeIniProyecto for each key. Every call reads and replaces the whole file, so a side with many entries costs that many full rewrites. Instead I can collect all entries as core::IniEntry values under kSection and hand them to one core::IniFile write on s.projectIniPath(kSection). The file should then end up as the per-key writes would leave it, and when write returns an empty result I return true at once. That needs the core/inifile.h include.

I keep the per-key loop as the fallback instead of dropping it. If the batched replacement fails, the file stays untouched and each key is retried one at a time, so the existing failure handling, including the ModbusMode::None branch, still runs unchanged. I compute the entries once and reuse them in both paths. A test should check that a batched save yields the same file as the old key-by-key writes, and that an unwritable file still reports the same failures.